The kvrecv receiver tool only prints its own summary lines. When a run goes wrong, such as stalls, resyncs or dropped packs, the link's internal log messages can't be seen, so diagnosing it from the command line means guessing. I want kvrecv to take an option, --log LEVEL, that echoes the link's log messages at or above a chosen level to standard error, one per line with its level. That makes it possible to watch what the receiving link does during a run. Without the option the output should stay as it is today.

Today kvrecv parses its options, sets up the receiver, prints the "receiving on" line, waits for the run time or a stop signal, then closes and reports link figures. Nothing subscribes to the link's log, so messages like the jitter gate's "PTS Jump, resync video packet output" never reach the user. The library already has a log hook, KvLogSetObserver, which takes a callback and a user pointer, and the callback gets a level and a message. I will hook that up behind a new option.

I will add a small ConsoleLog struct that holds a minimum level and a mutex. Its static Observe function drops messages below the level and null messages. It strips trailing newlines and carriage returns so each message ends with exactly one line break, then writes "log <level> <text>" to stderr under the lock and flushes. The lock matters because the observer will probably be called from several link threads at once, and interleaved fprintf output would be unreadable. I flush so the lines show up promptly even when stderr is redirected.

Options gets logLevel, which defaults to -1 and means logging is off. The --log option is parsed with the existing ParseLong, bounded to KV_LOG_LEVEL_TRACE through KV_LOG_LEVEL_FATAL, and the usage text gains [--log LEVEL]. I am assuming TRACE is the lowest level and is at least 0, so the "logLevel >= 0" check correctly tells "set" from "unset". That assumption needs a look at the enum. The ConsoleLog default level is FATAL + 1, so a console left at its default passes nothing.

For lifetime, I register the observer only when the option was given. The ConsoleLog lives on main's stack inside the run block. I clear the observer with KvLogSetObserver(nullptr, nullptr) right after rx.Close(), so no link thread can call into it once it goes out of scope. This does mean setup messages logged before the registration point are missed. That is acceptable for watching the run itself. Whether clearing the observer waits for in-flight callbacks still needs checking. A test could check that a level below the threshold prints nothing, that multi-line endings are trimmed to one line, that values outside the range are rejected, and that leaving --log off changes no output.